Saving a settings line should never let the file appear under its name before it has its final rights. Today a new settings file first appears writable and is only made read-only afterwards; if that second step fails, or another station writes in between, the file is left writable. A new file should appear read-only, and an existing file should keep its mode.

Today `writeSettingsFile` works in three steps. It calls `lstat` on the disk name to decide whether the file is new. It writes the scrambled line with `sys::writeSharedFile`. Only then does it call `sys::setReadOnly` on the path if the file was new. So the read-only mode comes after the file already holds its content under its name. A failure of that last step also skips `heldAsBusy`. And the `lstat` check is a separate moment from the write, so "new" may no longer be true when the write lands. The existing-file case has to stay as it is, because other stations' users rely on the kept mode to be able to write the file.

I move the whole decision into the shared writer by calling `writeSharedFile` with its two extra flags set to true. As I understand those flags, the new file gets read-only before it takes its name, and an existing one keeps its mode. I have to confirm in `shared_file.h` that the flags mean exactly this. Every outcome then passes through `heldAsBusy`, so I need to check that it returns success unchanged. The `attributes.h` include and the `lstat` check go away. A test should show three things: a freshly written settings file is read-only, a rewritten existing file keeps its previous mode, and a busy write is still reported as busy.